The replacement tests split one behaviour across two cases. One case checks that the REPLACE_LINE card picks the value line. A second case covers a value file that cannot be opened and a value line that is missing. To do that, the second case builds its own parameter file and settings again and repeats setup the first case already did. The suite is being consolidated, so this should become a single test of value-line choice and its failure modes. It should keep the same expectations, including that a missing line never switches replacement on.

Today ValueLineIsChosenByReplaceLineCard declares a two-parameter file, reads four value lines, and checks that "[A]-[B]" comes through as "3-three". The separate ValueFileOrLineThatIsMissing case then rebuilds the setup. It calls read_replacement_parameters on a one-parameter file and makes a fresh ProjectSettings with set_project_defaults. Then it checks two things. First, an absent value file returns -1, prints "Error: unable to open the value file ..." and leaves no pending error. Second, the REPLACE_LINE cards 3, 0 and -2147483648 fail against a two-line value file. That second fixture is almost all duplicate setup, and the failure cases belong with the success case they contrast.

I'll fold the two into one test, ValueLineIsChosenByReplaceLineCardAndMustExist, and move the explanatory comment above it. The `values` path stops being const so I can rewrite values.txt with "1\n2\n" partway through. The settings and the parameter file from the successful half carry over, so I drop the second parameter file and the second settings object.

One catch: after the success half, ctx_.replacement.active is true. If the missing-line loop checks that replacement stays off, it would be reading state left from the earlier load rather than anything the bad line caused. So I reset active to false before the loop and note in a comment that a missing line never turns replacement on. The absent-file check works fine mid-test, because its point is that replacement is left as it was and the run goes on. The loop's per-card ctx_.error.clear() and SCOPED_TRACE stay as they are. The test should still pin down the -1 return and the exact console text for the absent file, and that each out-of-range REPLACE_LINE stops the run.